Extracting frames from a GIF always writes every frame, and by default the numbers in the file names are not padded, so a folder of "_f9" and "_f10" files sorts in the wrong order. I want to pick which frames to write, such as `--frames 1-3,6`, and have each file still named after its own frame number. I also want to set how the files are named, and by default have numbers zero-padded to the width of the GIF's last frame number. A bad choice of frames or names should write nothing and give a clear reason.

Right now the extract job writes every composed frame to "<folder>/<title>_f<number><extension>". `FramePrefix` does the setup. It checks that the output folder is given and exists, trims a trailing slash, and returns that prefix. Before that it calls `FrameFileThatIsTheInput`. That function scans the folder for any entry that starts with "<title>_f", ends with the extension, has a number in between, and is the same file as the input, which would be a link to the GIF. The number has to match `FrameNumber` padded to `digits`, so the check covers every name the run could produce for any frame count. Both that scan and the fixed prefix assume the names always follow one form and that every frame is written.

Choosing frames and name patterns breaks both assumptions. With a pattern like "x%d.png", matching names by prefix no longer works. With only some frames chosen, a file in the folder may look like a frame name without being one the run will write. In the test case the input is "f1.png", the pattern is "f%d.png" and only frame 0 is chosen, so that must not count as a clash. My plan is to work out the exact list of output paths first, from the chosen frame numbers, the pattern and the digit width. Then I check each planned path against the input's identity, and only then write anything. That replaces `FramePrefix`, `FrameFileThatIsTheInput` and `FrameNumber` instead of bending the folder scan to fit patterns. The output-folder checks, with their messages, should carry over into the new planning step.

The width has to come from the GIF's last frame number, not the last chosen one. With 11 frames and only frame 3 chosen, the file is "anim_f03.png", which keeps names consistent across runs. One frame gives width 1. An explicit `digits` still wins, and 0 means no padding. A pattern's own width, such as "%02d", wins over both, and "%%" is a literal percent sign. I need a sentinel that means "as wide as the last frame". A pattern containing '/' or more than one %d is rejected with its own message. Chosen ranges may be out of order or overlap, so I sort and merge them and write frames in ascending order, each once. An open-ended range runs to the end. A frame the GIF lacks, or a range running past the end, is an error that names the frame count, such as "there is no frame 3: the GIF has 3 frames, 0 to 2".

A file that breaks off partway needs care. If every chosen frame comes before the break, they are written whole with the warning "the file ends inside image 4; the frames chosen come before it". Decoding should stop after the last chosen frame. A chosen frame past the break is reported against the frames actually decoded, as "the GIF has 2 frames, 0 to 1". Progress and the plan must count only the chosen frames, so `planned` equals `result.frames`. Progress ticks run 1, 2, and so on up to that count.

The CLI also has to pass `--frames` through. Its conventions tests change: the default padding now gives "a_f00.png" for an 11-frame GIF, and the progress total for a chosen range is 4. The no-overwrite test now expects PNG names, which I still need to reconcile with whatever the CLI default format turns out to be.

The tests should pin down the name widths across frame counts, explicit digits, and patterns, including the "%02d%%" case. They should check that chosen frames keep their numbers and pixels and that progress counts only them. Every failure case must leave the folder untouched and the input byte-identical. Last, they should cover the truncated-file warning and the error when a chosen frame lies past the break.